Loading a level pack's text is slower than it needs to be. For every line it reads, the parser builds fresh strings, so the cost grows with pack size. Parsing should reuse memory from line to line and produce the same results as before.

Today `GvTextParser::nextLine` declares a local `std::string text` for every call. It reads into it with `reader_->readLine(text, true, true)`. It then builds `line.word` and `line.values` from two `substr` calls, so each line makes at least one new buffer and often more. The fix is to keep the read buffer as a member, `text_`, so its capacity carries over between lines. I also assign into the existing `line.word` and `line.values` instead of replacing them with temporaries, so they keep their capacity when the caller reuses the same `Line`. I still need to check whether callers actually reuse it.

The edge case is a line with no space. `assign(text_, 0, npos)` takes the whole text, and `values` must be explicitly cleared, not left holding the previous line's contents. A test should pin down that a line with no space after a line with values gives empty values. It should also check that word splitting and keyword lookup match the old results.